The voice builder can only produce other tones by bending a level first-tone recording, and the tone shapes and the pitch-bending read are locked inside that one path. A recording said in the wrong shape, or a tone borrowed from another tone, should be bent onto the correct tone shape while keeping its own voice.

Today bendFirstToneInto does two jobs at once. A switch sets the start, middle and end semitones for the rising, dipping and falling tones, and a local lambda interpolates between them. A resampling loop then reads the first-tone recording faster or slower along that curve. Nothing else can use either piece. The reshaping I want has to follow a recording's own measured pitch toward a tone's shape, so it needs the target curve and the variable-speed read as separate building blocks. I am splitting them into toneShapeAt(tone, part) and shiftPitchAlong(sound, semitonesAt), and declaring both in this header. shiftPitchAlong takes a std::function of the input sample position, not a fraction of the sound's length, so a caller can map positions to its own pitch frames. That is why the header now includes the functional header.

For the edge cases, toneShapeAt returns 0 for the first tone and for any out-of-range tone, and it clamps part to between 0 and 1. bendFirstToneInto keeps its early return of the unchanged recording for tones outside 1 to 3, then passes position divided by length to toneShapeAt. Its output should stay sample-identical to what it gives now, and a test should pin that down. Tests should also cover toneShapeAt at 0, 0.5 and 1 for each tone, and check that a constant shift of 12 semitones roughly halves the sound's length.